Pulling batches from the cloud service has no limit: if the service keeps saying there are more pages, one sync keeps fetching and accumulating batches in memory without end. A single pull should gather a bounded amount, report that more remains, and let the next sync continue from where it stopped.

Right now pull_batches loops until a page says there is nothing more, or until a page fails to move the cursor forward. Every batch goes into the result as it arrives, along with its files. A service that keeps answering with "more" and a fresh cursor keeps that loop running forever, and memory grows with every page. I want two limits, one on the number of pages and one on the total size of batch payloads. The count alone is not enough, because a few very large pages could still fill memory. The limits are set as a defaulted parameter in the header, so existing callers keep working unchanged.

The check belongs after the cursor has advanced and after the "more" test. That way the stop happens once the page that reaches a limit has been fully taken in. The result then has more set, and its cursor is where the next run should start. A test should use an endless fake service and check the batch count, the cursor, the more flag and the number of requests under a page limit and under a byte limit. A sync-level test should confirm that the second run picks up at the saved cursor.